When the app presents a screen over the movie picker, such as the app-open ad that follows an answered question, the simulated host still treats the picker as waiting and lets a file be picked through it. A covered picker should be unreachable until the screen over it goes away, as on a real phone, and a pick attempt should say what covers it.

Today HostWiring registers the movie picker question through PromptBoard::askForMovie with only a stillOpen check, which asks whether the picker is presented. PromptBoard::moviePickerWaiting reports true for any MoviePicker entry left after closed pickers are dropped. The pick callback checks that the picker still exists and is presented and that the file resolves, then calls pickMovie. Nothing looks at whether another view controller sits on top of the picker. So when an answered question brings up an app-open ad, the host still offers the picker and can pick a file the user could not touch.

I'll add a second optional predicate that returns true when the picker's presentedViewController is null. It is stored on the entry and consulted in moviePickerWaiting, defaulting to uncovered when absent, so the permission entries and other callers keep working. I'm keeping it separate from stillOpen because a covered picker must not be dropped. Its question has to survive until the cover goes. The answer callback also refuses, naming the covering class, in case a pick slips in anyway. The Entry initializers in ask and askForMovie need the extra field. A test should present a controller over an open picker and check three things: moviePickerWaiting is false, a pick returns the "covered by" message and does not pick, and once the cover is dismissed both waiting and picking work again.